The export tests and the download-window tests each build the same video disk fixture by hand. Each has its own static scratch directory and disk image, built once per suite, its own per-test drives object pointing at that image, and its own helper for turning a recording into the entry a disk search would return. The copies have already drifted: the helper is called Entry in one suite and DiskEntry in the other. I want one shared fixture that every test needing the video disk can build on, so the setup lives in a single place and the suites stay consistent.

ExportTest and DownloadWindowTest both derive straight from ::testing::Test. Each SetUpTestSuite creates a ScratchDir (named "export-disks" and "download-disks" respectively) and a DiskImage, then asserts that MakeVideoDisk succeeded, with the message "media fixtures missing". Each TearDownTestSuite deletes both. Each per-test SetUp builds a Drives over the single image path, and each suite has a thin wrapper around EntryOf(0, *video_, ..., rec): the export suite passes part through, and the download-window suite always passes 0. The static members are defined out of class twice. None of this is specific to either suite.

I'll put this into a VideoDiskSuite base in a new header under tests/player. It will own the suite-level disk, video_, the per-test drives_, and an Entry(rec, part = 0) helper. Each suite then derives from it and calls VideoDiskSuite::SetUp() first in its own SetUp, so drives_ exists before the test creates anything that depends on it. In the download window that means before the CDownloadWnd is constructed. A shared free function for building the disk would also work, but the statics and the per-test Drives would still be repeated in every suite, so a base fixture is the better fit. Because the base is a template-free class, its statics are shared across derived suites. That is probably fine, since gtest runs the suite setup and teardown per derived suite, but I need to check that the header handles their definition correctly (inline statics) to avoid ODR trouble. DownloadWindowTest switches from DiskEntry to Entry. The existing TearDown, which only resets window_, stays as it is.

While I'm in Run, I'll simplify the AddJob call. Both branches of `key < 0 ? entry.paths[0] : entry.paths[0]` give the same path, so I'll pass entry.paths[0] directly. This needs no new test. The existing cases, FourChannelsGiveFourFilesTheScanPutsBackTogether and the download-window row and start tests, should pass unchanged. The check that matters is that video_->path and the channel rows behave exactly as they did before.